The balance check re-reads an accepted member through its own branch for project files, separate from how the command-line reader reads input. It should read members the same way the CLI does, so the check covers exactly what the CLI accepts.

Today CheckBalance strips "Post", "TSection" and "Optimise" from the parsed input. It then asks project::IsProjectFile. If the answer is yes, it calls project::ReadProject with MemberCheck::ForAnalysis and copies project.Model out. Otherwise it calls cli::ReadMember. Keeping two paths in the test means it can pass a project file that the CLI path would treat differently. It also ties the test to the project module's internals. I want a single call to cli::ReadMember, checked with Require and the same "an accepted member reads again" message. That only works if cli::ReadMember recognises project files and applies the analysis-level check itself, so I still need to confirm that in the CLI code before relying on it.

Once that holds, the project_file.h include and the local read flag are no longer needed. A test should re-read both a plain member and a project-file member through this check. For each, the summed reactions should still balance TotalLoad.